The demo's budget is balanced by forecasting the town hall's bank interest as whatever the allocations ask beyond the other revenues. The result is an implausible revenue line. Interest should instead be earned on each account's actual balances and forecast from that. A contingency reserve should take up what the real forecasts leave, so the budget still balances at every scale.

Today the "RENDIMENTOS" forecast is a plug figure. It is sized so the allocations balance, and nothing in the cash book produces it. I want interest to come from each account's daily balances once the cash is in place. That means the step that computes it has to run after "caixa", where the balances carried in and the transfers are booked. The step that sizes the reserve of contingency has to run after interest, because it needs every forecast, interest included. I'm registering two steps in kDemoSteps, "rendimentos" with buildInterest and then "reserva" with balanceBudget, both before "ordens_credito" and "creditos". Supplementary credits and credit orders probably depend on allocations that are already final.

I'm not keeping the plug with a tweak, because it hides whether the allocations fit the revenue. So the allocations themselves are cut to what the sources collect. dailyMovements leaves banking.cpp for a shared account_balances module, so the interest code can reuse it. Tests should pin down a few things. Interest should follow the balances. The reserve should be non-negative. The budget should balance at every scale. The step order should keep interest ahead of the reserve.